The block encoder sorts the suffixes of a block, then makes a second full pass over the sorted index to gather the byte before each row's suffix and to find the row of the whole block and of the suffix starting at offset 1. That second pass re-reads the whole index and block for every block. It is wasted work on a hot path. The transform and both row numbers should come out of the sort itself, and the encoded output must stay byte-for-byte the same.

Today the encoder calls SortSuffixes to fill the index. TransformBlock then walks all n + 1 rows. It skips the row whose position is 0 and records its emitted count as virtual_char_index. It takes the row of position 1 as origin_index and writes block[p] for the rest. The sorter's last step is the left-to-right L-induction pass. That pass already visits every row once the row is final, and it loads x[j - 1] anyway. So it can store that byte at bytes[i] and note which rows hold positions 0 and 1, for almost no extra cost.

I'll add an overload that takes an in/out struct with the byte buffer and the two row numbers. I'll split the pass into a template on a bool, so the plain overload keeps its current inner loop with no per-row branch. The whole block's row gets a meaningless byte, which the encoder closes up with a memmove. The encoder's check for a lost row becomes a range check plus a test that index[whole_row] is 0.

There are edge cases. n == 1 returns early, so I set its bytes and rows there. Row 0 holds the empty suffix, and its byte is x[n - 1]. The test helper should check every row's byte and both rows against the index, and the plain overload should still give the same order.